Pressing F1 in the data maintenance (supervise data) dialog does nothing today. Users expect F1 to open the help file that ships in the data root, as it does elsewhere, when that file is present. On the cleanup page, F1 should be taken and do nothing. When there is no help file, nothing should happen at all, with no error.

Right now CSuperviseData is a QDialog with a tab widget holding the import, clear, financial and ex-rights pages, and it has no handling for F1. The key passes through to the default dialog behaviour and nothing opens. I want a shared helper in the maintenance common code. It looks for "help.chm" under zv::DataRoot(), returns false if the file is missing, and otherwise opens it through QDesktopServices. A test can't launch the desktop, so the helper goes through a replaceable opener that SetHelpOpener sets, the same pattern as the keyboard wizard slot. The dialog overrides keyPressEvent and catches F1 there. It does not install filters on each page, because key events not consumed by a child propagate up to the dialog. It accepts the key on every page, but calls the helper only when m_tabs->currentWidget() is not m_clear. Every other key goes to QDialog::keyPressEvent.

The test swaps in a recording opener and sends F1 to the import page's source field. It checks that nothing opens while the root has no help file. Then it writes help.chm, presses F1 again, and expects exactly that path to be recorded. Next it switches to the clear page and checks that F1 adds nothing. At the end it resets the opener to empty so later tests fall back to the desktop.